Starting the program, or changing several toolbar display modes at once, lays out the main toolbar more often than it has to. Each mode applied in turn re-sizes every button. Every pass also gives each button a fresh picture even when nothing changed, which makes the button measure its caption text again. This wasted text layout slows down the first frame of the toolbar. The toolbar should be laid out once for the final combination of modes. Buttons should only be re-measured when their picture really changes.

LayOutButtons picks the tool button style from ShowIcons and ShowCaptions. It then calls setIcon on the menu button and on every tool button, building a new SvgIcon each time, or an empty QIcon when icons are off. A picture set anew drops the button's measured size, so measuring it again lays out its caption text, even when the picture is the one it already had. ApplyToolbarModes also calls ApplyVerticalMode, ApplyIcons and ApplyCaptionMode one after another. Each of these probably lays the bar out, so at start the same work is done several times for states that are replaced at once.

I will fix both causes. First, a small helper will compare the button's current icon name with the wanted resource path and return early when they match. An empty path means no picture. That only works if SvgIcon gives back an icon whose name() is the path, which I still need to check. Second, a layoutHeld_ flag on TMainForm will make LayOutButtons return at once. ApplyToolbarModes will set the flag with a QScopedValueRollback around the three mode steps, then call LayOutButtons once itself. Holding all layout work until the end is simpler than stopping each Apply function from laying out, and they still work alone when the user toggles one mode.

Edge cases: turning icons off and on must still clear and restore the pictures. The vertical switch must swap the menu picture. A test should apply a set of modes and check that the final style and icons match, and that setting the same modes again leaves the icons untouched.